When the evaluation runs out of work store, the error says "the N points of the event" need more. But the store is sized from whole frequency lines: points, natural frequencies and extra points. A random event also needs store for its mode pairs. The message misleads users. It should name the real lines, state that --store-memory does not set this store, and give remedies that fit the event kind. The sizing should also account for a random event's mode pairs.

Today work_store_need sizes the store from the scratch of whole frequency lists and adds a quarter more and kWorkStoreWords. The error paths only report event.intervals + 1 points. A list completed by the natural frequencies and refined with extra points, or a transfer-function sweep, has far more lines than that. A random event's mode-pair spectra are not counted at all, so a random event with many active modes can run short. I want one function that counts the lines the way the evaluation forms them and also describes them in words. The sizing and both messages would then share that count, so the text cannot drift from the arithmetic. I am declaring it in the header beside work_store_need and updating that function's comment to mention the mode-pair term.

The count has three branches. A transfer function or transmissibility is a sweep: start, end and the natural frequencies between them, each interval with its sweep points. A frequency or random event with spacing 0 is a completed list. Anything else is just the points. A test should pin down the said text and the count for each branch. It should cover an extra-points value of zero, where the "in each interval" clause drops out. It should also cover a random event whose pair list exceeds what stays free beside the block, because that event needs store for every line.